When the map page is regenerated, it takes time to load. Any map updates issued in that window are silently dropped: waypoint deletions, additions, and picks made while the page loads. When the page finishes loading, it no longer matches the stored data. Calls made during the load should take effect once the page is ready, in the order they were made, so the map stays in step with the waypoint table.

Today ExecScript returns early whenever PageLoaded is false. RefreshMap clears PageLoaded before it navigates, and CppWebBrowserDocumentComplete sets it again. Every script sent in between is lost, so a deletion right after a regeneration never reaches the page. I'll queue the calls while a regeneration's page is loading and run them in order on a successful DocumentComplete, before the beep, zoom and Google-search handling. Each new RefreshMap clears the queue, because the page it writes already holds the stores as they stand. A failed load throws the queue away, and later calls are dropped until the next regeneration, since there is no page for them to reach.

Query calls like getMapMode and getZoomValue must not be queued. Their answers are read at once, and a stale query would run later for nothing. So I'm splitting those into an ExecQuery that runs only when the page is loaded, and the readers fall back to the stored config values. To stop unbounded growth during a long load, I'll cap the total queued characters. Past the cap, I'll drop the queue and regenerate once the current page has loaded, carrying ZoomPending over. Tests should cover queue order, clearing on regeneration, failed loads, queries not being kept, and the overflow path navigating exactly once.